Code that only needs to report or handle routing errors currently has to include the SABRE router header, which pulls in the whole router and its fmt dependency. Router error reporting should be usable on its own, so that such code, like the level-3 compiler, depends only on the errors.

Right now the SABRE router source defines the three `RouterError` factories: `too_many_qubits`, `stuck`, and `unsupported`. They build their messages with `fmt::format` and `fmt::join`, and that is the only reason this file includes `fmt/format.h` and `fmt/ranges.h`. The compiler code includes `ov/router/sabre.h` just to get `RouterError`, so it also picks up the router. I want to move these factory definitions into their own errors unit, probably `errors.cpp` next to a new `ov/router/errors.h`. The message text has to stay exactly as it is. I would rather split the error type out than forward-declare it, because the factories return it by value.

After the move, sabre.cpp no longer needs the fmt includes. I still need to check that nothing else in the file uses fmt, that `sabre.h` either includes the new header or still exposes `RouterError` to its current users, and that the build lists the new source. The compiler file switches over to `errors.h`. A test should compare each factory's message exactly, including the comma-joined qubit list in `stuck`, and should build a target that includes only `errors.h`.